Two statements in the shape view source are wrapped against the project's line-length style. The PaintShape definition is split across two lines, though it fits on one. The corner-radii line in MakeRectangleView runs too long. Reflow both the way the formatter would, with no change in behaviour, so running the formatter no longer rewrites this file.

This is layout only. The PaintShape definition in rcShapeView currently puts its last parameter, the QorRaster::Paint fill reference, on a continuation line aligned under the first parameter. The whole signature fits within the column limit, so the formatter wants it on one line. The reverse problem is in MakeRectangleView. The declaration of the QorRaster::Point radii, initialised from ReadCornerRadii with the "rounded" value, EdgesToRealRect(bounds) and the relative flag, is longer than the limit. The formatter would break after the equals sign and indent the call on the next line.

I apply exactly those two reflows and nothing else. Argument order, names and the relative out-parameter stay as they are. A bigger cleanup of the file is possible but is not what this task asks for. Nothing about behaviour changes, so no new test is needed. The useful checks are that the file still builds and that running the formatter again leaves it unchanged. Other files may need the same treatment, and that is worth a look.